The source formatting is inconsistent across the tree. Some declarations wrap at a short width. Some one-line functions are split onto several lines. Include order and brace placement vary from file to file. Bring everything to one formatting style with a wider line limit so that later changes produce clean, reviewable differences. Behaviour must not change.

This header wraps the BlitCoverage declaration across two lines and spreads Pack565 over three lines, though either fits on one line at the wider limit. Other files have the opposite problem. Some statements are packed onto a single line, such as the brace blocks in ClipBox and Store16 and the comma-run enum members. Includes are not sorted, and case labels are indented differently. The cause is no agreed format, or one set for a narrower column, probably around 100. I am applying one clang-format style repo-wide rather than hand-editing only the files that look bad, so the rule can be enforced from then on.

Short inline bodies like Unpack565 stay multi-line because they have several statements. The edit changes only whitespace and include order, with no change to signatures, default arguments or expressions. Include reordering could in principle expose a hidden dependency on include order, so the build is the real check. No new test is needed. The existing suite should pass unchanged, since nothing moves except layout and include order.